In the file tests, the local substring helper is named `contains`. That name can collide with or be confused with standard or library functions of the same name, such as C++23's string `contains` or a future testing utility. Give the helper a distinct name so the tests read unambiguously and keep compiling as headers change.

The anonymous namespace at the top of the test file defines a small helper, `contains(text, part)`, which returns whether `text.find(part)` is not `npos`. Two tests use it. `MkDirCreatesFoldersUpToTheLastSlash` checks that the error message mentions the blocking file. `FailuresNameThePathAndTheReason` checks that each failure message names both the path and the reason. A free function called `contains` is a generic name. It sits close to `std::string::contains`, and it could end up ambiguous with any `contains` that ADL or a testing header brings in. Readers may also assume it is the standard member. So I rename it to something specific, `holdsText`.

The behaviour stays exactly the same, including the case where `reason` is empty: `find("")` returns 0, so the check passes. I am only renaming, and I am not switching to member `.contains()`, because that needs C++23 and the project's standard still needs checking. Both call sites change along with the definition. No new test is needed. The existing tests compiling and passing is what confirms the rename is correct.